When the editor loads, saves or searches multi-megabyte texts, each large buffer it frees is handed back to the system. The next buffer of about the same size then has to fault in fresh pages again. This happens in the editor, the language server, the command-line tool and the benchmarks, so repeated work on a big file costs far more than it should. Freed text-sized buffers should be reused from program start, and a test should guard that.

Right now every program starts with the allocator's default behaviour. A text of a dozen megabytes is above glibc's mmap threshold, so malloc maps it fresh and free unmaps it. Writing through the next such buffer touches new pages again, one minor fault per page. The editing, saving and benchmark paths handle texts of that size back to back, so they pay for this each time. I want one call, keepLargeBuffersForReuse in a small LargeBuffers header, made first thing in every main: the GUI app, the language server, the command-line entry and each benchmark binary. The library benchmark's BENCHMARK_MAIN has to become an explicit main that makes the call and then hands off to the shared benchmark runner. I'd rather set this once at startup than tune individual containers or add pooling at each call site, because the waste is in the allocator, not in any one algorithm.

The test goes in with the other model tests, guarded by __GLIBC__, since it measures with getrusage minor faults. That count only means something where the allocator behaves the way I expect. It fills a 12 MB block with memset and frees it. Then it fills a slightly larger one, 12 MB plus 4096. The second request is deliberately not the same size, because real texts grow between loads. The test expects the first fill to cost more than 1000 faults, which proves the measurement works. It expects the second fill to cost under a tenth of that.

The call has to happen before any large allocation. I still need to check that it is idempotent, since the test calls it again inside a process that may already have set it.